The test helper that opens a channel sometimes misses players it just started. A new process can appear in /proc before its program is in place, with no command line yet, so it isn't recognized as a player. Opening should reliably report every player it started.

Right now `open` records the pids from `standIns()` before writing the tile to `VESTRALUME/n/b.txt` and calling `openSelectedChannel()`. Right after that it lists `standIns()` again and keeps the pids it hasn't seen. The comment says a player is running once the call returns because the spawn waits for its exec. But a freshly forked child can show in /proc with an empty command line for a moment. `standIns()` probably matches on arguments, so such a process is skipped and the test sees fewer players than were started.

I'll snapshot `childProcesses()` instead, so every new child counts, not just the ones already recognizable. Then I'll `waitUntil` no new child has empty `arguments` unless its state is 'Z'. A zombie never gets a command line, so it must not stall the wait. Only then do I filter with `standIns()`. I prefer this to a fixed sleep because it ties the wait to the actual condition. `EXPECT_TRUE` makes a timeout show up as a failure.